If the updater is killed during an install, the program folder can be left without a runnable program, or with renames that are not yet on disk. A kill at any moment should leave the old or new program whole. The next start should clean up leftover staged and backup files, even when there is no journal.

Right now commit() renames each old target aside to its backup name and then renames the staged file into place, using plain QFile::rename. Between those two renames the target is missing. Nothing flushes the staged data or the folder entries before the journal claims a state. So a kill or power loss can leave no Lumetra2, or a journal that runs ahead of what is actually on disk. I'd rather not reorder the renames. Instead I keep the old file under a second hard-linked name, then rename the new file over the target with a replacing, write-through move, so the target name is always present. Where hard links aren't supported it falls back to the rename. The staged files get synced before the "staged" journal entry, and the target folders get synced before the "committed" one. The journal write itself also syncs its folder.

recover() also needs a no-journal path. An extraction killed before the journal existed leaves .korvo-new and .korvo-old files behind, so a new removeLeftovers helper walks the folder and deletes them. The header declares the new helpers and updates the recover() comment. In the tests, I check that after every forked kill, and before recovery, Lumetra2 equals either the old or the new bytes. I add a randomized kill loop over a larger three-file update. I also add a main-program test that a start undoes a staged journal and removes a stray .korvo-new.